The registry's module-wide state is an open struct that any file can reach and write. The error report and the settings code read the module handle and the CONVERT.INI path straight from it, and each repeats its own LoadStringA fallback. Tests poke the fields by hand. Only the registry's own interface should reach that state, so each rule about it lives in one place.

Today ShowError fetches TheRegistry().module at the top and calls LoadStringA twice. It uses the result for the message format and for the caption, blanking the buffer when the load returns 0. It passes TheRegistry().iniPath to the converter's error-string entry point. The settings helpers do the same with their own LoadName and with the INI path. Since the struct is public, the test fixtures write module and iniPath directly and have to reset them afterwards. BuildIniPath also never checks whether the IDS_CONVERT_INI load succeeded. I am moving Registry and TheRegistry into the registry's source file. Callers get AttachRegistry and DetachRegistry, and the existing IniPath() and ManagerModule(). A new LoadManagerString leaves the buffer empty and returns 0 when the string is missing, so callers that only need text can ignore the result on purpose.

In ShowError the behaviour should stay the same. A missing format still gives an empty message that goes through wsprintfA. A missing caption still gives an empty caption. The converter still gets the INI path. I cast the nodiscard result to void and add a comment explaining why. The tests need to change too. They should attach the registry to the linked resource module with an empty path, and detach it in TearDown. The unterminated-text case should attach with the setup's INI path rather than copying it in with snprintf. That case should still show the 255 'E' text exactly.